When a proposal is saved with history recording switched on, the window stays frozen until the price history is updated. If the history server stops answering, the user cannot work. The save itself should return at once, with the history recorded in the background in the order saves happen. Any failure should still show up as a note in the status bar.

Today btnGravarClick calls RegistrarPropostaGravada right on the interface thread. That opens a THistoricoPrecos, registers the proposal and returns a note, which goes straight to MostrarNaBarra. Any delay on the server freezes the window. RegistroHistorico is being split so that RegistroDaGravacao takes a snapshot (the address, a TPropostaGravada copy, the file and the timestamp) on the UI thread, and Registrar does the database work from that snapshot alone. That lets me run the second half elsewhere. I am putting a QThreadPool in TComandosHistorico with the max thread count set to 1, so recordings run one at a time in save order. Launching loose threads or using the global pool would not keep that order. Each job captures the registro by move. A non-empty note comes back to the owning thread through a queued invokeMethod and is emitted as NotaDoHistorico. TfrmProposta connects that signal to MostrarNaBarra.

Now the edge cases. The destructor must waitForDone, because jobs capture this. Each recording is bounded by the connection watch in THistoricoPrecos, so the wait ends. Tests need EsperarRegistros, which waits and then flushes the posted events so the signal arrives. A test should check that saves keep their order, that a failing server yields the note, and that the save returns before the recording finishes.